The medium watcher decides whether the drive is busy by reaching into the global main form and asking whether a progress window exists. That ties it to the main window. Jobs such as erase are moving out of the drive panel, so the watcher should instead learn from its owner whether a job holds the drive.

Today TMediumWatcher::DriveBusy treats the drive as busy in three cases: when the panel has no burner, when the burner reports a nonzero component status, or when the global FormMasterQVR exists and has a progress window. That last check is the only reason the watcher includes FormMasterQVR.h. It stands in for "a job is running", which is a fact the watcher has no reason to know about the main window for. Erase and the other jobs are moving into their own classes behind a host interface, so the progress-window test is probably the wrong source of truth anyway.

I'll give the constructor a std::function<bool()> that answers "is a job running" and store it next to panel_. DriveBusy will call it in place of the form check. I'm choosing a callback over a reference to some job-manager type because it keeps the watcher free of any new dependency, and each owner can pass whatever predicate fits. The burner-null and component-status checks stay as they are.

Whoever constructs the watcher needs updating to pass the predicate. It must not be empty, because DriveBusy calls it without checking. A test should show that the watcher skips polling while the predicate returns true and resumes once it returns false.